In the built game's font pack, thin characters such as i, l, ! and the comma are stored as if they filled the whole glyph cell. Their measured ink widths should come only from their own pixels, so that sizes in the pack are right.

The font pack test reads, for each character, an advance and a drawn width. It already checks that the advance is at least the drawn width and that 'i' advances less than 'W'. It does not check the drawn width of narrow glyphs. My guess is that the builder measures ink in a cell after its neighbours are drawn into the same sheet. The next glyph can overhang to the left into the last column of the cell before it. The scan then finds ink at the far right edge and reports the full cell width for a glyph that is really a thin stroke. The fix is probably to measure each glyph from its own rendering, with nothing else in the cell, rather than clipping or trimming the shared sheet afterwards.

The test should pin down a set of thin characters: i, I, l, !, the period, comma, colon, semicolon, pipe and apostrophe. Each one's drawn width must be below half of 16. This limit is loose enough to allow real ink and antialiasing, but it catches any glyph that is measured as cell-wide. The header for the system font is also moving from render to gamedata, along with the glyph map, so the test's include has to follow it.